The float pooling workers are awkward to maintain and do needless work in their issue loops. The pad helper takes twelve loose integers when a convolution window record already carries them. The frame is filled by a positional initializer that is easy to get wrong. The GDMA moves are spelled out as long raw argument lists. Each wide-stride step is cleared and range-checked again, and each step recomputes plane sizes and the border record. I want cleaner, cheaper code that emits exactly the same commands, while the public plan and step queries behave as they do today.

Today `pool_pads_of` takes kh, kw, the four pads and both strides as separate integers. Both workers build that list by hand: `nodechip_pooling_forward_parallel` passes its arguments directly, and `pool_wide_plan_of` unpacks its `conv_window_t` back into scalars. I will make `pool_pads_of` take the window, since its dilations are 1 here. The body moves into a forced-inline helper so both workers read the window's fields in place without a call, and the exported `pool_pads_of` becomes a thin wrapper. `pool_wide_plan_of` gets the same split, and the stride-no-limit worker calls the inline form. Other callers of `pool_pads_of` with the old scalar signature still need a look.

The frame in the parallel worker is filled with an aggregate whose order has to match `pool_frame_t` exactly. I will build a window, copy it, and set its bottom and right pads to `pad_h_extra` and `pad_w_extra`, because those are what the commands actually pad. The header's inline frame builder then fills the frame from that window. That assigns the same values as the old initializer: top and left pads come from the arguments, bottom and right from the extras, and the buffers and input bytes are zeroed. `pool_frame_load` and `pool_frame_store` switch from `tensor_stride_move_gen_cmd` to `stride_load` and `stride_store` over global and local views. I need to keep the same shape, source strides, destination strides and address as before, only regrouped into views.

The wide-stride issue loop calls `wide_step_at` for every step. That function zero-initialises the step and range-checks indices the loop already keeps in range. I will keep the check and the zero result only in the exported `pool_wide_step_of`, so out-of-range queries still return an all-zero step. The inline version used by the loop drops both. The risk is a field left unset. In the blocks branch I must now set `oh0` and `row0` explicitly. In the rows branch I must reset `pb`, `pt` and `row0` before the conditionals that may overwrite them. The other fields of the step, such as `mid_off` and `lane_rows`, probably get assigned on every path already, but I will check each branch against the struct.

Per step, `issue_wide_loads` and `issue_wide_store` rebuild the plane-stride `dim4` and multiply ih·iw or oh·ow. I will compute those once in the job as `in_hw`, `out_hw`, `in_planes` and `out_planes`. They use `input_c`, `input_h` and similar arguments, which equal the plan's `c`, `ih` and the rest because the plan is built from them.

The average's `pool_border_t` is also zeroed and refilled on every step, although half of its fields depend only on the plan and the mode. I will fill it once per call, before the loop, and pass it by reference into `issue_wide_compute`, which then sets only the per-step fields. It stays a separate record rather than a job member, so the plan pointer is not exposed beyond the worker. It is filled only when averaging, and that is the only time `issue_wide_compute` reads it.

A test should compare the full command streams of both workers before and after, across both cut modes, averaging with and without ReLU, and odd pads and strides. It should also check `pool_pads_of` against the old formula over a grid of shapes, and check that `pool_wide_step_of` returns a zeroed step for negative and too-large indices and the same steps as before for valid ones.